The fake slow writer used by the conversion dialog tests watches for Stop and reports in-page progress through a process-wide shared conversion state. The engine is moving away from that global state: each job should carry its own cancel flag and progress, and a conversion's outcome and error message should come back together rather than from a separate last-error query. The dialog tests need to follow, so that Stop and progress are still exercised through the same per-job path the real writers use. Otherwise the tests no longer check how cancellation actually reaches a running job.

Right now `SlowTarget::convertPage` loops up to `kSteps` times, sleeping `kStepMs` each time. On every step it asks `veldar::convShared().cancelled()` whether to stop and reports `progressInPage(float(i) / kSteps)` through that same singleton. The target factory lambdas in the tests already receive a `veldar::JobContext&`, but they ignore it and build the target with no arguments. So the fake writer uses a global channel while the engine hands each target a context of its own.

As the engine drops the shared state, the cancel flag and page progress belong to the job's context, reachable through `context.control()`. If the fake kept talking to `convShared()`, the Stop button would set the flag on the job's control and the fake would never see it. `StopDuringTheFirstJobShowsNoSummary` would then run the full `kSteps` loop and stop testing anything meaningful. It may also fail to build once the shared header goes away. I'm swapping the include for the context and control headers.

The simplest fit is to give `SlowTarget` an explicit constructor that takes the `JobContext&` and keeps a reference to it. `convertPage` then fetches the control once and uses it for both the cancel check and the progress report. I could pass only the control object instead, but holding the context matches what the factory signature already supplies and leaves room for the fake to use other job state later. Keeping a reference assumes the engine keeps the context alive at least as long as the target it creates. That is probably how the engine owns it for the length of a job, but I should confirm it before relying on it.

`QuickTarget` derives from `SlowTarget` only to override `convertPage` with an immediate success. Once the base has no default constructor, it needs the inherited constructor via `using SlowTarget::SlowTarget`, even though it never touches the context itself. All three factory lambdas in the dialog tests that build these fakes then capture the context parameter and pass it on. Elsewhere, callers of `ConvertDocument` now read `.code` and `.message` from the returned result instead of comparing the return value directly and calling `engine.lastError()`. Those callers follow the same engine change, and any remaining ones still need a look.

As for what the tests should pin down, the Stop test is the one that matters most. Clicking Stop while the first of three slow jobs is running must set cancellation on that job's control. The fake must notice it before finishing its steps, and no summary should appear. The test for files opened during a conversion still depends on the slow target keeping `converting()` true long enough. The Office notice test depends only on `QuickTarget` still building and succeeding at once.